When a list file holds only tables this installation does not import, such as LKP_Personnel alone, the refusal names the table wrapped in quotation marks. It should name it plainly, as TAVO's other messages probably do. No imported list, odours as well as colours, may be emptied.

Today the refusal reads "holds no list that this installation imports (it holds "LKP_Personnel")". The quotes add noise, and the name already stands out inside the parentheses. I want the parenthetical to hold just LKP_Personnel. I am changing the wording in whatever builds that message, so the expectation in AFileWithNoListThisInstallationImportsEmptiesNothing has to follow. The lower-case "lkp_personnel" case only checks the prefix, and the empty-block case expects "holds no lists", so neither is affected. I should still check whether other tests or mailed-reply texts quote the same fragment.

The test also only proves that LKP_Color survives. A refused file should leave every list alone. So each pass, for both a chosen file and the server, I clear and seed LKP_Odour with one row ('Sour') next to the colour row before LoadAll. The test then has to assert that both lists still hold their row after the refusal, whether or not clearFirst is set.